The intro animation test replays each animation frame by frame, but nobody can see what it actually drew. When an environment variable naming a folder is set, the test should save the final frame of each animation there as a PNG, so a person can inspect it.

The test plays each intro animation through the game's player in 640 x 480 256-colour mode. It then checks the DAC palette so that the title shows bright on the dark ground, with the brightest colour at least 50. Those checks are numeric only. If a frame lands in the wrong place or looks wrong, nothing records the image for a person to look at. I want an opt-in way to capture it without changing normal runs. Reading MORVANE_SCREENSHOTS with std::getenv keeps the default path untouched. It also avoids writing files in CI unless someone asks for them.

I put the save inside the per-animation loop, after the palette check, so the screen still holds the last frame. I name each file from the animation's file stem plus ".png", which gives korrin.png and mvintro.png. I join it to the folder with std::filesystem::path. I wrap the save in EXPECT_TRUE so a failed write shows up as a failure instead of passing silently. The PNG writer itself goes in the shared test support header so other tests can use it. That needs a look to make sure it reads the current framebuffer and palette correctly.